Two things are wrong with the program today. Its windows show Qt's generic icon instead of the program's own. And when a start ends in an error report, the process exits with status 0, as if it had succeeded. Windows should carry the program's icon, and a failed start should exit with a failure status.

Right now main sets up the UI, substitutes fonts, installs the translations and then calls Main with the real start steps. If gvMainForm is missing or not visible afterwards, it returns 0. That happens when a start ends in an error report and leaves no window. Scripts and launchers that check the exit status then cannot tell a refused start from a normal one. So I return 1 in that case, and I reword the comment to say the process ends as a failed start. The start test expects ProgramEnded to carry exitCode 1 when the run right is refused, so the two exit paths stay consistent.

For the icon, I install it once at the application level, after the translations and before Main. Every window created later then inherits it, so I don't have to set it form by form. The setup lives in a new platform/qt/program_icon.h. The test creates a QDialog and checks that its icon matches the :/mat318/mat318.png resource and differs from the earlier default. It then restores the earlier icon. The resource also has to be registered in the build; that still needs a look.